The scene kit's rules have tightened, and the chapter 2 scene 18 file no longer meets them. It defines its own speaker helper for the tavern master, reads a register by comparing it with 0 directly, and writes out companion id lists by hand. It also branches on a picked companion with long switch statements. The scene checker is meant to reject all of these now. This file should follow the kit's shared vocabulary so it passes the checker and reads like the other chapters, while every scene plays exactly as it does today.

Today this file keeps a local `master()` that returns `cast(Role::tavernMaster)` and uses it throughout the tavern conversations. `c2scene18_06` tests `reg(c, 11806) == 0`. The scenes pass literal lists to `vrkit::pick` and `vrkit::alone`: the full ten in `c2scene18_03`, the ten minus 28 in `c2scene18_09` and for `kCompanions` in `c2scene18_11`, and the ten minus 28, 30 and 31 for the `alone` test. Each picked companion's reaction outside `c2scene18_09` is a `switch` that calls `page` or `talk`, or an `if (id == 31)` placed in front of a `companionLine` call. The kit header now says a scene names speakers only through the cast, reads registers only through `flag`, `flagZero` and `flagNotZero`, and writes no companion list the kit already names. The checker enforces all three, so every one of these spots is a violation.

The fixes map one to one. `master()` goes, and each use becomes `vrkit::tavernMaster()`. `reg(c, 11806) == 0` becomes `vrkit::flagZero(c, 11806)`, which per the header means "holds 0", the same test. The literal lists become `vrkit::companions()` and `vrkit::companionsBut({...})`. The header says `companionsBut` keeps the same order as the full list, so `pick` sees the same candidates in the same order and chooses the same person for a given party.

For the switches I use `vrkit::pickReply`, which takes a `lines` table and an optional `otherwise`. A case where only the companion speaks becomes a plain `{id, text}` entry. A case where the companion speaks first and others answer becomes `.then`. That matches the old talks, which always opened with `cast(id)` saying that line before the hero or the companion continued. Three cases need care. The hero's default line in `c2scene18_03` moves to `.otherwise`. The second switch in `c2scene18_11` had `default: break`, so it gets no `otherwise`. In the first branch of `c2scene18_11`, character 31's three-page exchange becomes a `.then` with two pages after the opening line. That branch used to fall through to `companionLine` when nobody was picked. I still need to confirm that `companionLine` printed nothing for an unlisted id, so that a table without `otherwise` behaves the same. My reading is that it probably did.

I could convert only the pick lists and leave the switches. That would leave two ways to write the same thing, though, and the switch bodies repeat `cast(n)` next to a `case n` that must agree. One table entry per id removes that mismatch. `c2scene18_09` keeps `pick` plus `companionLine`, because its picked id is used afterwards. That code is already kit-shaped and needs only its list changed.

The `vrkit::sendAway` list near the end stays as it is. It includes 22 and is not one of the named companion lists. Whether the checker accepts it, and whether `alone` takes a `VrCharList` from `companionsBut` the same way it took a braced list, both still need a look. Other chapter files are being moved off their own `kMaster`, `kCompanions` and raw `== 0` reads in the same way, so this file should match them in style.

A test should pin down that each scene's page sequence is unchanged for several party compositions. It should cover each companion being the one picked, nobody being picked (the hero's line in 18_03, silence in the second 18_11 reaction), and 31's multi-page replies. It should also check that `c2scene18_06` still runs its dialogue only when 11804 is set and 11806 holds 0. Finally, tools/check-scenes should pass on this file.